Restoring a backup currently works only if the file has exactly the same tables and columns as the running database. Backups made with an earlier release, which lack columns that later versions added, are therefore rejected. Restore should accept any database from this program, whether from this version or an earlier one, and bring it up to date once it is in place. Files written by a newer version, and files that are not this system's database at all, should still be refused with clear messages.

Right now checkRestorable takes the column names of the program's tables (XJRJZ, YHRJZ, ZhanYao, bankInfo, tuser, FinscalYearMonth) from the live connection and passes that map to Connection::verifyFile. Any column added by a later schema step, such as the F17 right in tuser, becomes a requirement, so an older backup always fails the check. The schema now carries a version (user_version, with steps applied on open), so the check should describe the oldest acceptable shape instead of the current one. I'll verify against Database::firstReleaseTables(), the tables and columns the first release read. Then I'll read the file's version and reject it if the version is above SchemaVersion::current, since this program cannot downgrade. I'll also reject it if the version is below SchemaVersion::firstRelease, meaning the file is not one of ours. Both errors keep the existing "不能恢复：" prefix from the catch.

The local programTables list goes away, and the file needs Upgrades.h. The upgrade itself should happen after the file is in place, presumably through the open path (upgradeOnOpen), which I should confirm runs after a restore. Tests should cover three cases: restoring the shipped v1 fixture succeeds and upgrades, a file whose user_version is above current is refused with the version message, and a file with the right tables but a version below firstRelease is refused as foreign.